The errors that mean "this file system keeps no such attribute" (ENOTTY, EOPNOTSUPP, EINVAL, ENOSYS) are listed twice: once where attribute reads for copying are paired, and once inline where the output's name is checked for append-only or immutable flags. The two lists can drift apart and treat the same error differently. Both places should share one judgement.

Today this file has a three-way kept enum and kept_after, which maps ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS to kept::no and anything else to kept::unknown. both_read then asks whether both errors are kept::no. Only the no case is ever tested, so the unknown state adds nothing. Meanwhile the pinned-name check in the output target code spells out the same four errnos inline. I want one predicate, keeps_no_such_attribute, in step_result.h next to result_of_error, because both callers probably already include it or can include it cheaply. A bool is enough here. I'll drop kept and kept_after, call the shared function from both_read and from name_is_pinned, and add the include to the output target file. A separate error-classification header would be tidier, but this one already holds the errno-to-meaning mapping.

The behaviour must not change. both_read still returns read only when both errors are 0. It returns none when both errors are in the set, and failed otherwise, including when one error is 0 and the other is in the set. name_is_pinned still needs the readable fd to be open. A test should run each of the four errnos plus something like EIO through both_read and check none against failed. It should also check the mixed case where one error is 0 and the other is ENOTTY.